Two small helpers in the icon-drawing code, the `Grid` constructor and `rectPath`, are spread over several lines for trivial bodies. This is inconsistent with the compact one-line accessors beside them. They should be reformatted to match the surrounding style without changing what gets drawn.

`Grid`'s constructor sets `m_scale` to size/24 and `m_pen` to at least 1.0 from the rounded scale. In its body it sets `m_offset` to 0.5 when the integer pen width is odd and to 0.0 otherwise, so strokes land on pixel centres. The accessors `c`, `p` and `r` right below it are each one line, yet the constructor body takes three. `rectPath` branches on `radius > 0` to call `addRoundedRect` or `addRect`, and spreads that over four lines. I am only going to collapse these. The constructor body goes onto the signature line, and each branch of the if/else moves onto its condition's line.

This is layout only. The initializer list, the odd-pen offset test and the radius comparison all stay exactly the same, so every rendered icon should be pixel-identical. I am not touching anything else. If a formatter config exists in the project, it probably needs a look so it doesn't undo this. No new test is needed. Existing rendering checks, if any, should still pass unchanged, which is the evidence that behaviour is untouched.